Sound files in deep folders do not open. The wave file reader opens by name through the multimedia library, and that library refuses paths of 128 characters or more. A sequence whose wave file sits in a deep render folder therefore loses its sound, even though the path fits the project's path limit. Other path handling is moving past the same limit. Any wave path that fits should open for reading, writing or creating, with the sharing the caller asks for. A missing or locked file must still come back to the caller as a failure, never as a message box.

Today OpenQuietly copies the path into a PATHNAME buffer with PATHNAME_Copy, adds SEM_NOOPENFILEERRORBOX to the error mode, and calls mmioOpenA with the name. The library opens the name with OpenFile, and OpenFile refuses paths of 128 characters or more, so a long wave path fails whatever the folder. The error-mode dance only keeps OpenFile's own box quiet. It cannot lift that length limit.

I could reach for an mmio I/O procedure, but the simpler road is the one the library already offers. I open the file myself with CreateFileA and hand the open handle to mmioOpenA through MMIOINFO.adwInfo[0], with no name. Then the only length rule is ours: I refuse a NULL path or one whose length is PATHNAME_SIZE or more, instead of copying it. I translate the flags so behaviour stays as callers expect. The low two bits pick read, write or read-write access. The sharing bits map MMIO_EXCLUSIVE, MMIO_DENYWRITE and MMIO_DENYREAD to the matching share modes, and anything else shares read and write. MMIO_CREATE becomes CREATE_ALWAYS, and otherwise OPEN_EXISTING. I strip MMIO_CREATE before calling mmioOpenA, because the file already exists by then. Failure is now a return value from CreateFileA, so I drop the error-mode calls, which probably only guarded OpenFile's box. Ownership needs care: after a successful open the library closes the handle with the HMMIO, but if mmioOpenA fails I must call CloseHandle myself.

A test should open wave files whose paths are 127, 128 and near-maximum characters, both for reading and when creating one. It should check that a missing file returns NULL without a box, and that an exclusive open really excludes a second opener. Callers that rely on OpenQuietly's NULL result still need a look.